When the app is locked with "Sperren", the record is written and the key and record are dropped. The unlocked views, though, stay in the page behind the unlock screen. Locking should leave nothing of those views in the browser. The lock test should also check this.

Right now the lockApp action only calls controller.startPage(). The answer shows the auth screen with "Willkommen zurück" and "Entsperren", and hides the confirm label. The controller no longer holds state, but whatever the unlocked views rendered before stays in the document. Hiding appFrame doesn't remove it. I could try to clear each region the views filled. That list is easy to get incomplete, and it has to be kept up as views are added. Reloading the page after the answer is applied is simpler and covers everything.

So I'll expose addEffect on Controller, passing through to the answer's effect list, and have lockApp add reloadEffect(0) after startPage(). The test should assert that the last entry in locked["effects"] has type "reload". The checks that already exist stay in place: appFrame hidden, the auth texts, and no state left on the controller.